A metafile whose records describe shapes vastly larger than the canvas does not draw correctly. A rectangle, ellipse, pie, line or polygon whose coordinates reach around a hundred million units should still paint the part that falls on the canvas. A single line of text so large that it would cover an absurd number of pixels should be refused and counted as skipped, not rendered. Files that create and delete many objects should also not slow down as the object table grows.

Right now the player maps logical points to canvas coordinates and clamps them with ClampRound to kFar, which is 1 << 28. The canvas primitives then draw the clamped result. The clamp keeps the rasterizer's sums from overflowing, but it distorts any shape that reaches past it: a slanted polygon edge gets bent, and an ellipse or pie with a huge box gets flattened with a step count that has nothing to do with how much of it is visible. The fix is to cut geometry to a bounded area first and only then rasterize. That area is Bound(), a wide margin around the canvas's clip. I already need ClipRing for the rotated IntersectClipRect corners, and it belongs in a shared geometry header along with the pi constant and the rounding.

In the header I change PathRings so it returns rings of float points instead of int point and count arrays. Those rings can then go through clipping before being filled. I also add DevicePoints, StrokeDevice and FillDevice. Exact(Box) keeps the canvas's own Rectangle, Ellipse and Pie when the transform is upright and the box lies inside Bound. Otherwise I flatten, and ArcSteps chooses the step count from the visible size, so EllipsePoints now takes Steps explicitly. ClampRoundCorner handles the round-rect corner sizes. The drawing code moves to a separate shapes source file.

FreeSlot scans from the start of the table every time, so a file with many objects does quadratic work. A mutable freeHint_ gives the lowest slot that might be free. FreeSlot advances it, and DeleteObject lowers it to the slot it frees. The test should play each huge shape and check that a pixel inside the canvas has the brush or pen colour with nothing skipped. It should also check that a 20000-character line in a tall font is skipped exactly once.